The regression test that guards reports for buildings without a wall profile is not laid out the way the project's formatter wants. The one-line pen helper runs past the line limit, and the expected-digest lists in both tests are indented differently from what the formatter produces. The wall chapter is now being added to the report, and it may only appear when a profile is entered. This test is the proof that nothing else moves, so it should read cleanly and pass formatting. Its expectations must stay exactly as they are: every page of the sample house and the test building, unchanged.

This test composes the report with figures for two buildings: the loaded sample house and the building from `test::ComposeBuilding()`. It runs `RunFullCalculation(b, false)` on each and compares per-page digests. The sample house has twelve expected digests and the test building has eleven. The helpers `Num`, `Pt`, `Pen`, `Brush` and `Box` turn drawing state into strings, and those strings are probably what gets hashed. `Pen` joins the style number, the two-decimal width and the colour name on a single line. That line is longer than the others, and it is probably the one the formatter wants to break.

This test matters now because chapter writing is gaining a wall chapter. `WriteChapters` will only count the wall chapter's step when `WriteWallChapter(ctx)` reports that it wrote something. Report entries from `ReportEntry::WallProfile` onward count as conditional. The tests' claim is that, without a profile, the report is byte-for-byte what it was. So I leave every digest string alone. Changing one would hide exactly the regression this test exists to catch. The page counts stay at twelve and eleven.

The work is layout only. I split `Pen` into a braced body with the return on its own line, and it keeps the same expression. The other helpers stay one-liners because they fit. In both `ExpectDigests` calls, the brace-initialised vector gets the indentation the formatter gives when the list follows the call's first argument, and the closing brace lines up with it. I could hand-tune the indentation differently, but running the formatter and accepting its output is better. Then the next formatting pass will not churn these lines again. I also must not reorder or drop entries, since their order maps to page order.

What the test pins down is unchanged. With no wall profile, each page of both buildings must hash to the listed digest. I should run it after the wall-chapter work lands in the other files. If any digest moves, the cause is in the conditional chapter logic, not here. In particular, I would check that `WriteWallChapter` writes nothing and leaves the y position alone when there is no profile. A separate test, probably elsewhere, still needs to cover the case where a profile is present and the chapter does appear.